The tool has no catalog commands: nothing lists or browses what is available, so users cannot reach that functionality from the command line. A catalog command group should be added and dispatched like the existing groups, so its commands are discoverable and runnable.

CommandGroups() returns a span over a static array of pointers to every TCommandGroup. Each entry comes from an accessor that is forward-declared at the top of the file, such as DrawsCommands, SumsCommands and the rest. Presumably dispatch and help output walk this span, so a group that is not in the array can never be reached. The catalog commands need to live in their own group defined elsewhere. Here I only need to declare a CatalogCommands() accessor with the same signature and append its address to the array. Keeping the function-local static and the accessor pattern means no static-initialization-order issues, and it matches how every other group plugs in.

I'm placing it at the end, in its own blank-line-separated block, so the existing ordering, and probably the help listing order, stays unchanged. The definition still has to be written in another translation unit and added to the build, or linking fails. A test should check that CommandGroups() includes the catalog group. It should also check that the catalog command names don't collide with names in existing groups, since dispatch might resolve by first match.